The data library's tests start a full widget application and the shared test support pulls in the editor windows, so tests that touch no window still need a display and the widget code. The data tests should run headless, with no display, and the shared support should no longer depend on the editors.

Today the shared test header includes QApplication, and TAMBERLOCK_TEST_MAIN always builds a QApplication before running the test object. The support source also defines closeAllEditors, which walks QApplication::topLevelWidgets, closes every EditorBase that is not yet closed, and flushes deferred deletes. That one helper is what ties the support code to the editors and to widgets. The backup, record store, formats and crash tests only exercise the data library, so a QCoreApplication is enough for them.

I'll turn the macro into TAMBERLOCK_TEST_MAIN_WITH, taking the application class as a parameter, and define TAMBERLOCK_DATA_TEST_MAIN on top of it with QCoreApplication. A flag or environment check inside one macro is the other way the code suggests, but it would keep the widget include and the link to the editors. I'll drop closeAllEditors from the shared support and switch its includes to QCoreApplication. The old macro goes away, so any editor test that used it, or used closeAllEditors, probably needs its own main and helper; that still needs a look. The crash test should also wait for the child's first output before the random kill, so a slow start in a sanitized build still leaves the child something to lose.